Every test file that checks a fatal error repeats the same steps by hand. It runs the body in a child, expects exit status 1, and regex-matches the output against a report line plus the "Exiting" trailer. Each file builds its own copy of the report-line pattern, and some escape the trailer's dot while others do not. One test compares the output exactly instead. I want one shared way to say "this child ended fatally with this output" in the memory manager tests, as in the other suites, so the patterns agree and a failure shows the same detail everywhere.

This file keeps its own reportLine, which builds a regex for "unit:N: Error in Class::method [code] message" with any line number. It also has an EXITING string, "\nExiting.\n". Its dot is not escaped, so inside a regex it matches any character. The table-driven expectFatal checks r.status == 1 and then regex_match on unwrapped(r.out), streaming the raw output on failure. DeleteStaticKeepsTheOthersInOrder and DeleteStaticWhileExitingIsSilent repeat that pattern inline but match r.out without unwrapping. ExitingClearIsSilentAndFreesAll uses EXPECT_EQ against an exact string. The SysString, MVector and shared-header tests each carry their own variant of these helpers too. That is the duplication to remove.

I am moving to shared helpers: reportLine(unit, class, method, code, message), an EXITING pattern, literal() to escape plain text, and isFatalEnd(result, pattern, unwrap). isFatalEnd folds the status check and the match into one boolean expectation. Putting the output into that result is probably better than having each caller stream r.out. So the local reportLine and EXITING go. expectFatal becomes a single EXPECT_TRUE, passing true for unwrap to keep the console-wrap handling it had. The two DeleteStatic tests call isFatalEnd without the flag and still match the raw output as before. The shared reportLine takes the class name explicitly, so these calls keep passing "MemoryManager". I keep "refused\n" appended after EXITING, as before.

The exact-comparison test needs care. Its expected text holds "[52]" and dots that would be regex syntax, so I wrap the whole string in literal() rather than loosening it to reportLine, and it still pins line 5 and the trailer exactly. I write the trailer inline inside the literal rather than joining a pattern to escaped text. Through isFatalEnd, the status must still be 1. I should check that the shared EXITING escapes its dot, which makes these checks slightly stricter than today's. Tests that passed only because of the loose dot would now fail, and that is acceptable.

The other suites change along with this. The SysString tests drop their class-specific reportLine and fatalReport. The MVector tests turn a file-scope pattern into a function, since a global built from another shared string depends on the order in which they are set up. The shared header's fatalReport is rebuilt on reportLine plus EXITING, and headers no longer using std::regex directly can drop <regex>. After the move, each fatal test here should still fail on a wrong exit status, a different method or code, or extra output after the trailer.